When a file is truncated while the engine is reading it, the scan can come back as "nothing found", as if the file were clean. It should instead report an I/O error with the message "The file was cut short while it was examined". This should hold whether the file is cut to nothing, to a few kilobytes or to a large part of itself, because what was examined is not the file.

The current test truncates a 256 MiB infected file to 4096 bytes from inside the host's process-messages callback. It expects MORVEX_RESULT_NOTHING with one file tested, so it accepts the truncated body being passed over as clean. That is the wrong promise. The engine already has a path that returns kShrank as MORVEX_RESULT_IO_ERROR, and the worker tests already treat files cut short as errors. The single-engine case should say the same thing, and for every size the file could shrink to, not only 4096. I still need to check whether the reader's outcome and the engine's size check in Examine really reach that path for a cut to zero and for a cut that leaves much of the file. A cut to zero may look like an ordinary empty file unless the size taken at open is compared.

In the test I loop over 0, 4096 and 100 MiB, with a SCOPED_TRACE on each, and make a fresh large file every time. The old callback truncated on every host call. I now truncate only once and keep the result of truncate, then assert that the cut happened, so a pass cannot come from a truncation that never ran. The test pins the status to MORVEX_RESULT_IO_ERROR and the name to the exact kShrank text. The growing-file part of the test stays as it is.